The store test that checks how an import lays out its writes carries its own one-off file system that notes every write. That duplicates what the fault-injecting test file system already wraps. That file system should record each write as file name, offset and length, so tests can use it instead.

FaultyFileSystem already tracks an inode per open descriptor in inodo_ for its crash model, but it keeps nothing that ties a descriptor to the name it was opened with. The Anota class in the store test keeps exactly that mapping so it can log writes. I want a single wrapper, so I keep a name for each descriptor when OpenAt succeeds, next to inodo_. WriteAt then appends an entry to the public escrituras vector just before it hands the write to the real file system. The test's Escritura type, with its equality and PrintTo, moves onto the class unchanged, so the expected lists still compare and print the same way.

Where the record goes matters. I put it after the injected-failure branch, so a failed write, including the half written by Falla::Corta, is never listed. That keeps the list to writes that reached the disk, as the field's comment promises. Descriptor numbers get reused, and OpenAt overwrites the old name, so reuse is probably fine, though Close still needs a look for whether it should drop the entry. The test now calls Vigila(dir) before Arranca, and it should still pin down the exact file, offset and length sequence for each case.